When a form window is first shown, its first picture sometimes never appears. The caller may then block for seconds, for example while a clip plays, and the window stays blank the whole time. Showing a window should leave its initial contents actually on the screen before control returns. During that short settling period, user input, timers and other application work should not run.

Today MapAt shows the widget, sets everMapped_, raises it and activates it, then returns at once. The window system has not mapped or exposed the window yet. Qt drops a repaint of a window that is not exposed, so a following RepaintNow can be lost. If the caller then blocks, nothing draws until it returns. I will give MapAt a bounded wait that pumps only the window system's own events until the widget reports Qt::WA_Mapped. A single processEvents call may not be enough, and a full event loop would run input handlers, timers and socket notifiers (probably including the signal pipe) at a point where callers do not expect re-entry. So I pass ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers.

The loop also stops if the widget becomes invisible, and it gives up after a 500 ms deadline so that a window manager that never maps the window cannot hang us. Between polls it sleeps 1 ms to avoid spinning. The header needs the new private declaration. A test should check that after MapAt the widget is mapped, or that MapAt returns near the deadline when mapping never happens, and that no user input or timer handlers ran during the wait.